The scenario tables are described in several places. The database column names sit in one file, the CSV import's column rules sit in another, and the database read's own checks are in a third. They can drift apart, so the import and the database read may disagree on what a valid scenario is and describe faults in different words. One shared description of the tables is wanted so the two always agree.

Right now ScenarioColumns builds each table's column list by hand. For exogenous it gives "Hr", "Min" and then one column per tank up to TankCount. For deadline it gives TankNum, Hr, Min, ExpectAmt, and for sorttable it gives head, tail, sorta. The CSV importer keeps its own ColumnRule list with the same names plus bounds, and CheckScenario has a third, looser set of checks with its own wording. Nothing ties these together. Any new column or renamed column has to be edited in three places, and the database read can accept what the import rejects.

I'm moving the column rules into the scenario rules module. The importer and CheckScenario are switching to it too, through ArrivalTableRule, DeadlineTableRule, OutletTableRule and ScenarioFaults. That lets ScenarioColumns just map each ColumnRule name through Q. I pick the rule with a ternary, and any table other than Exogenous or Deadline falls through to the outlet rule, which matches RuleOf in the importer. The names the rules carry must match today's lists exactly, in the same order, or reads and writes of existing databases break. A test should pin down that the three tables' columns are unchanged, and that a stored scenario the import refuses is refused by the database read in the same words.